On screens with a fractional scale, file uploads send a pixel density the service does not expect. At 1.25x we send "1.3" when the density should read "1.2", the way a "%0.1f" formatter rounds it. The value must also always use a dot, whatever the user's locale. The screen-density test should cover a 1.25x screen, not only 2x and 1x, so this is caught.

Today shareFile builds the query with QString::number(backingScaleFactor, 'f', 1). For 1.25 that gives "1.3", but the density should come out as printf's "%0.1f" renders it, "1.2". I plan to format with std::to_chars in fixed notation with one digit. It produces what printf gives for 1.25, and it never looks at the locale. Going through snprintf or QLocale would risk a comma decimal separator under some user locales. The condition stays factor > 1.0, so a 1x screen still posts to plain /files, and 2.0 still gives "2.0".

In the test I add a case that asserts devicePixelRatio is 1.25 and expects "/files?pixel_density=1.2". CMakeLists.txt needs a third CTest run with QT_SCALE_FACTOR=1.25, and the header comment should say so. Uploads now also have to return a real drop with a web link, so the fixture's reply gets a full http shortlink instead of "x". Otherwise these uploads would probably be treated as failures.